Loading a large observation file into the store uses far more memory than it should. During a bulk append of on the order of a million rows, the peak memory roughly doubles because of the database page cache, not the data itself. Big imports should fit in a modest memory budget without slowing down. Normal querying afterwards should keep its current speed.

The store opens its SQLite connection with an exclusive lock, no journal, no syncing, and a page cache of 65536 KiB (cache_size = -65536). beginAppend only turns off check constraints and opens a transaction, so a bulk import runs with that large cache. Appending writes to the tail of the table, so nearly every page touched once stays cached. The cache fills with pages that will not be read again during the append, and the peak memory grows by that amount. I will shrink the cache for the duration of the append, to -4096 in the same statement that begins the transaction. Then pages are reused instead of being allocated fresh. commitAppend restores -65536 alongside COMMIT, so later reads and sorting get the large cache back.

I am not dropping the cache size for the whole connection, because queries and sortColumns probably benefit from it. The early return when there is no db or no append in progress stays as it is, so the restore runs only when an append actually happened. Whether an aborted append also restores the cache still needs a look. I am also adding a comment on the journal-off setting: the working store is a scratch copy of the template, so a crash loses nothing. A test should import a large file and check that the row counts and contents are unchanged. Ideally it also checks that the cache size reads back as -65536 after commit.